The sample-stage kit can place copies of the stage's own palette charas, but there is no matching way to place the stage's own palette items. A new free stage with a switch item that sets a stage variable needs this. Sample builders should get both.

The kit header declares PlaceChara and PlaceItem for common palette entries. For the stage's own palette it declares only PlaceStageChara. That function copies an entry of m_pltStage.m_vChara, lets it inherit every group with PALETTE_KIND_STAGE, and pushes it onto m_vChara. The auto-scroll free stage I am adding defines a switch item in m_pltStage.m_vItem and has to place it. Without an item counterpart I would have to repeat the copy and the Inherit call inline in the stage builder.

I will declare PlaceStageItem next to PlaceStageChara and give it the same shape. It copies m_pltStage.m_vItem[item], calls Inherit with PALETTE_KIND_STAGE and appends to m_vItem. I will also make the shared comment plural so it covers both. The index is not bounds-checked, so a caller must fill the stage palette first, as AutoScroll does. A check on the written stage should confirm that the placed switch refers to stage palette entry 1 and not to a common item.